When a stock splits, nothing in the game afterwards shows what the split did. The player's holding, short position and the price have already been rewritten, so the guide cannot tell the player "you held 40 shares at $200, now you hold 80 at $100". A split should leave behind, for the turn it happened in, the price, the player's shares and short position from before and after it, plus how many of the player's options on that stock remain. Separately, a stock's change label should carry its own leading number, so its colour no longer depends on reading text back.

Set_Change_Label builds the label by hand today. It writes b − a, then the percentage in brackets, into a 140-byte char buffer and assigns that to a string. The colour is then worked out a second way: from b − a when the price moved, and otherwise by parsing Leading_Number back out of the old text. With the label as its own type that holds the move and its leading number, the rewrite is one call when a != b. The colour can always come from the label's leading number. That keeps the existing rule that an unchanged price keeps both the label and the colour of the turn before, without two paths that could disagree. The loader and writer then go through the label's text instead of a bare string.

Split_Stock halves the price, doubles counts unless they are at Count_Cap, drops options whose quantity falls to zero or below, doubles the index weight and halves the price history. Afterwards none of the "before" values survive. I capture price, shares and short shares at the top and their new values at the end. The after price is the split alone, before the stock's own move this turn. I count the player's options on the stock after the removals, so the count reflects what is really left. Records go into a list because more than one stock can split in a turn. Something must empty the list when a turn starts; that still needs a look in the turn flow.

Tests should check a split at a holding near Count_Cap, where the after value equals the before value. They should check the option count after a removal, and two splits landing in one turn. For labels, a test should confirm that an unchanged price keeps last turn's colour and text, and that a saved label round-trips.